The small dense solver used by Newton polishing and gradient-bound fitting lives inside the coordinate-descent module, alongside the Anderson helpers. Callers that only need a dense solve are coupled to coordinate descent. Give the dense solve and Anderson acceleration their own homes, so unrelated solvers stop depending on CD.

Today polish_on_support calls solve_small unqualified, and that name resolves to the declaration in the coordinate-descent header, in namespace dunmo::solver. That header also carries anderson_weights_of_differences. The outer-state code defines anderson_weights, anderson_combine and anderson_extrapolate_pair. Gaussian elimination with partial pivoting is generic linear algebra, so I am moving solve_small into the linalg layer behind its own header. The Anderson routines go into an accel module. I could leave a forwarding declaration in the CD header, but a single owner is cleaner.

Here I include the new dense_solve header and call linalg::solve_small explicitly, because the function leaves dunmo::solver and the unqualified lookup from dunmo::solver::detail would no longer find it. The same edit is needed in the gradient-bound fit_refs. Any other caller probably needs updating too, and that still needs a look. This is a relocation, so behaviour must match exactly. The pivot floor is max(max_i |a_ii|, 1) * 1e-14 and a NaN pivot passes. Existing solve_small and Anderson tests should pass unchanged against the new locations, including the bit-for-bit power-of-two scaling of the weights.